The dbf command needs a `--check` that verifies a table's index against its records. Opening a table trusts an index the engine stamped after the table's last change. A tool that rewrites a key and then restores the file's modification time gets past that, and nothing reports the wrong index. `--check` should read every record, compare each tag with the data, and report any mismatch per tag. It should print `{"problems":[]}` and exit 0 when all is sound, and exit 1 when something is wrong. It must never rewrite the index. Combining it with `--order` should be refused.

Opening a table decides whether to trust its index from a stamp: if the engine wrote the index after the table's last change, it is taken as current. That is cheap, and it catches the ordinary stale case that the existing dump test covers. It misses a foreign rewrite of a key where the file's time is put back. Sharpening the open-time heuristic would not help, because no timestamp can prove the keys match. Reading every record on every open is too costly. The full comparison belongs in an explicit, opt-in command, and open stays as it is.

The check walks each tag, compares it with keys computed from the records, and names the tag in each problem it reports. A descending tag must be checked as well as an ascending one. The output is JSON with a `problems` array, which stays empty for a sound table. The exit codes are 0 when clean, 1 when problems are found, and 2 for a usage error such as `--check` with `--order`. The check only inspects, so it must not write to the .CDX, and I need to make sure no cleanup path saves anything. I still need to confirm in the command's argument handling how `--order` is parsed, so that the conflict is rejected before anything opens.

The test builds a table with two records, "02" and "01", and two tags on CODE, one ascending and one descending. It first expects a clean run with exactly `{"problems":[]}`. Then it changes one key byte in the .DBF directly and restores the original modification time. It expects exit 1, a problem naming `tag CODE ` and one naming `tag BACK `, and an index file that is byte-for-byte unchanged. Last, it expects `--check --order CODE` to exit 2.